Several tests each build their own loopback listener or "port nobody listens on" by hand. The copies differ in small ways: some skip error checks or ignore failed calls. One test even spins up a whole fake TCP device just to get a dead port. The tests need one shared, checked way to get these, so they stop drifting apart.

Right now the TcpDevice constructor opens, binds, listens and reads back its address inline. The sockets test has its own ListenOnLoopback that binds only to a free port. StalledListener binds, calls getsockname and listens on a socket made in its member initializer. The GUI connection test's ClosedPort ignores every return value. The TcpClient test builds a TableScript and a TcpDevice only to read a port number. I'll declare two helpers in the fake device header. ListenOnLoopback takes a port, where 0 means any free one, and a backlog, and returns -1 on failure. ClosedLoopbackPort binds a free port, closes it and throws if none is free. The header needs the netinet/in.h include for sockaddr_in.

TcpDevice keeps its own runtime_error on failure and its backlog of 4. The sockets tests pass port 0 to the shared helper. StalledListener's member now starts at -1, and its connect uses sizeof address. One edge case matters: StalledListener relies on a backlog of 0 still holding one queued connection, so the helper must pass the backlog through unchanged. Tests should still see a refused connection on the closed port.